A stop request on the I/O object is ignored when a layer or vector-object file (types 25, 26, 27) is drawn flat into a picture. The grid loads such files on its own thread, so those loads should end on a stop request with a Stopped failure, as a picture's load does.

Today TPxViewDataRenderer takes only the file name, the file type and the target bitmap. TImgIO::LoadViewDataFromFile calls it with those and has no way to hand over its stopRequest_. A hostile or large drawing can therefore keep the grid's thread reading and drawing long after a stop is asked for. The renderer is installed by the display layer, and the I/O layer cannot reach into its views to poll anything itself. So the stop has to travel through the callback's signature. I will add a borrowed const std::atomic<bool>* Stop, where nullptr means no stop request, and include <atomic> in this header.

The comment should say that once Stop is set, both the reading and the drawing end with EPxReadFailure(Stopped). That way the caller's FailLoad records Stopped rather than a generic failure. Every installed renderer has to take the new parameter and check it during both reading and drawing. The caller has to pass stopRequest_.

A test should set the stop before loading both a pxv and an all file and expect AbortFlag with GetLastFailure() == Stopped. Then it should clear the stop and expect the same load to succeed.